The colour-conversion row output and the inverse DCT each come in an AVX2 build and a generic build that give the same values. Today the toolchain's function-multiversioning mechanism chooses between them, which ties the decoder to loader and platform support we do not control. It also leaves no way to force the generic path on an AVX2 machine. I want the decoder to make that choice itself at run time, with identical pixels either way, and both paths open to testing on the same machine.

Right now `jpeg_output_rows` carries `target_clones("avx2", "default")`, so the compiler emits two copies plus a resolver and the loader binds one of them. Nothing in our code sees or controls that choice. The IDCT entry point works the same way. I want one process-wide flag that is set once from `__builtin_cpu_supports("avx2")`. It will live next to the IDCT, and this file will read it as `jpeg_use_avx2`, so the name probably needs a declaration in a shared header.

In this file I will turn the body into an always-inline `output_rows` and add two thin static wrappers. One is marked `target("avx2")` and the other is plain. `jpeg_output_rows` then picks between them with the flag. `convert_row` also has to become always_inline. If it stays an ordinary inline, the compiler may emit it once for the default target and call it from both wrappers, and then the AVX2 wrapper would never vectorise the arithmetic that matters. For the same reason, in the IDCT I plan to compute the rounding vector inside `idct8` rather than pass it in. That probably also avoids passing a wide vector across the boundary between differently-targeted functions.

One edge case is static-initialisation order. If another translation unit decodes before the flag's dynamic initialiser has run, the flag reads as zero and the generic path runs. That is slower but still correct, because both builds produce the same values. A test should decode the same inputs with the flag forced to zero and to one and compare output byte for byte. It should skip the AVX2 leg when the CPU lacks AVX2.